When a till reconnects to a frozen database server, the wait observer set on the Database (the one that lets the shop keeper press 取消) has no say while the connection is being made. Today it is attached only once connecting has already succeeded. So a cashier facing a hung server cannot cancel the reconnect and must wait out the full connect timeout. Cancelling during the connect should end the attempt promptly with a ConnectionLost whose cause is Cancelled, just as it already does for waits during posting.

Right now Database::connection() builds a Connection from the conninfo and the patience, and only then calls setWaiting(m_waiting). The Connection constructor runs connect() straight away, so any wait that happens while the socket or handshake hangs is never reported to the observer. Against a server stopped with SIGSTOP, the only way out is the patience timeout. The existing test confirms that ends within 10 seconds, but nobody can give up sooner.

The fix is to give the observer to Connection at construction. I add an optional std::shared_ptr<WaitObserver> parameter that defaults to empty, store it in m_waiting in the initializer list before connect() runs, and have Database pass m_waiting directly. Keeping the default empty leaves every other caller, such as the test's bare `database::Connection other(own->conninfo)`, untouched. Calling setWaiting earlier would not work, because construction and connecting happen together. The connect wait loop probably also needs a check that it consults m_waiting and throws ConnectionLost with Cause::Cancelled when waiting() returns true. An empty pointer must keep the old behaviour.

For the test, I move the GiveUp observer (which gives up once the wait reaches 300 ms) out of AWaitGivenUpEndsThePostingOrSaysTheCommitHadGone to file scope so both tests can use it. In the frozen-server test, after the timed-out attempt and before SIGCONT, a fresh Database with GiveUp set must throw ConnectionLost with cause Cancelled rather than connect. The existing checks after the server wakes still confirm that the next posting goes through.